A CheckAction or BatchCheck that needs human approval keeps its whole up-front memory charge for as long as it waits. That charge is 14 times the request's size, counted against the gateway's bound on requests in progress. A wait can last a long time, so a few large checks awaiting approval can hold most of that bound while doing almost nothing. A call that is about to wait should give back what it no longer needs and keep only what it really holds. When the waiting calls together already hold all they may, it should be refused instead.

Right now the policy dispatcher registers CheckAction and BatchCheck with `memory_multiple(..., kDecisionMemoryMultiple)`. That puts each request at 14 times its size against the gateway's bound before it is decoded. The multiple covers the converted text, the findings, the redacted copy and the audit line while the decision is made. The call keeps the whole charge until it is answered. For a check that goes to `maybe_submit_approval`, that means holding the full charge through a human wait. Most of the transient work is over by then, but the charge still takes room that other callers could use.

The dispatcher side is moving to a per-method table (`MethodMemory`, from request_memory.h) in place of a per-method multiple. So I drop the two `memory_multiple` registrations and the constant in the header. The request's `CallMemory` needs to get through to where the wait starts. I thread `request.memory` into `check_one`, giving it a defaulted parameter so batch items can still call it with none. Both paths then pass the memory and a `kept` figure into `maybe_submit_approval`. There the call can give back what it was counted at beyond `kept` and keep that as a held charge through `RequestMemory::hold`. If held charges are full, it returns status 8 without filing anything.

The heart of the change is computing `kept` truthfully. For one check, `kept_by` starts from `wire::kDecisionBytes`, the fixed per-decision cost. It adds the allocator-rounded size of the scanned text, but only when that text is non-empty. If there is a redacted payload, it adds that payload's rounded size and the rounded size of its JSON-escaped form for the audit line. The payload comes from the observed result when there is one, and from the entry otherwise. Last, it adds `kListedFindingBytes` for each listed finding. Because that per-finding bound leans on the engine's cap, a static_assert ties `wire::kMaxListedFindings` to `engine::kMaxListedFindings`. CheckAction keeps the request's rounded `SpaceUsedLong()`, plus `kept_by(check)`, plus `kWaitBytes`.

BatchCheck is trickier, because a wait on item i happens while later items are still undecided. Its `kept` covers the decoded batch, `kWaitBytes`, and `kept_by` for every check in `checks`. It also covers room for each later item at the BatchCheck row's `multiple` times that item's `ByteSizeLong()`. If I handed back everything past what the decided checks keep, the next item would run without being counted. Holding again on a later wait sets a new figure and does not stack a second one, as the RequestMemory tests show. So repeated waits inside one batch should shrink or grow the hold correctly. I look up the BatchCheck row once, through a function-local static reference.

One alternative is to keep the multiple and simply cap the number of waiting calls. That does not bound bytes, though, and the existing approval limits already cap counts per agent, team and overall. Releasing the charge down to measured state ties the waiting cost to real memory. The held-charge ceiling then protects the share kept for small requests.

What still needs a look: `maybe_submit_approval` must perform the hold before it files anything, so a refusal leaves no pending approval behind. Tests should pin down that a waiting CheckAction's charge drops to roughly `kept` and is held. They should also cover a status-8 refusal with no approval filed once held charges are full, and a batch that waits on an early item while still holding room for the later ones. It is probably worth checking that `kept` never exceeds the original charge in ordinary cases.